The test checker disagrees with how the editor actually reads a test. If the question sections have a gap, say QA1 and QA3 with no QA2, the checker counts questions the old way, stopping at the first gap. It then calls QA3 and later sections "past the last question, never read". The editor, however, loads them and closes up the gap. The checker also says nothing about a section that holds answers but no question text, which the editor drops on save. The report should describe what the editor and the other readers really do with such a file.

Today the checker works out questions in two separate ways. QuestionCount walks QA1, QA2, … while TestFile::HasQuestion holds, stopping at the first miss. QuestionSections parses every "QA<n>" name through QuestionNumberOf, which rejects leading zeros and names over 20 characters. CheckNumbering then reports each gap below the highest stored question as "a gap in the question numbering". Anything numbered above the count becomes "section past the last question (…), never read". That reflects the converter's old loop, which also stopped at the first HasQuestion failure. It does not reflect QuestionSet::LoadQuestions, which scans up to MaxQuestions, skips sections without text and renumbers the rest. So for a file with a gap, the checker tells the user that questions they can see in the editor are never read.

The fix I want is one reading of the question sections that every consumer shares. The editor, the converter and this checker should all go through ReadQuestions, filling a TQuestionNumbering. Its Sections list gives the stored section number behind each question in order, and its Unread list gives sections no reader takes, with a reason. I could instead keep patching the checker's own scan to mimic the editor, but that would leave three copies of the rule to drift again. The converter also needs to copy QA<section> to QA<n> and erase leftovers with EraseQuestionsFrom, so that its output matches what the editor would save.

In the checker, Check becomes a loop over the questions ReadQuestions returns. For each one it calls CheckQuestion with the section name of its real stored number, so findings point at the section the user will find in the file. CheckQuestion absorbs the old CheckCorrectLetters and adds one finding: a question whose text is empty, yet was read because it holds answers, gets a note that the editor asks before saving it and leaves it out. The BadDecode early return stays after that check, so an empty question is reported even when its correct letters do not decode.

CheckNumbering turns each TRenumberedRun into one message. The gap runs from the previous question's section plus one to the run's first section minus one. When run.Question is 1 there is no previous question, so the gap starts at 1. Single-number and multi-number wording differ both for the missing range and for the "QAx is read as question y" / "QAx to QAy are read as questions a to b" part. For unread sections I reuse NumberingReport but pass only the Unread list, with Sections empty. That way the renumbering, which I phrase myself here, is probably not reported twice.

CheckCiphers still needs to know which sections are enciphered like questions, but it no longer needs a number. I replace QuestionNumberOf with IsQuestionSectionName, which is "QA" in any case followed by digits only. A section like QA01 or a very long digit string now has its values checked too, which is right, since its values are stored the same way. That needs std::all_of; whether the include is present still needs a look. The includes also pick up QuestionReading.h.

Tests should pin down several cases. QA1 and QA3 alone give "QA2: question 2 is missing; the editor closes up the gap: QA3 is read as question 2", and QA3 is no longer called never read. A leading gap, starting at QA2, reports QA1 as missing. A multi-section run uses the range wording. A section with answers but empty question text gets the new finding under its own section name. Sections ReadQuestions leaves unread still appear once, through NumberingReport. A QA01 section with a bad cipher is flagged.